With the unicode flag, find_all over a long subject gets slow, roughly quadratic, because the whole text is re-validated as UTF-8 at every match. It should stay linear in the subject size. Malformed UTF-8 anywhere in the subject must still be rejected, and empty matches must advance by whole characters.

Today find_all calls run once per match, starting at the end of the previous one. Each run creates fresh match data, queries the capture count, and calls pcre2_match with no options. In UTF mode, PCRE2 then validates the entire subject again each time, so a 20000-line list costs quadratic work. I will hold the match data in a Scan that lives for one find_all, and store `utf` and `captures` in Code at compile time. The first search keeps the full check. Later searches pass PCRE2_NO_UTF_CHECK, which is sound only because each starts where a match ended, on a character boundary. match and search keep one check per call.

The risky case is an empty match. Stepping one byte would land inside a multi-byte character, so in UTF mode I must step over the whole code point. The test should run "x*" over é€! and pin empty matches at 0, 2, 5 and 6. It should check that a trailing \xff still throws even though earlier matches succeed. It should also confirm that the 20000-item list returns 20000 matches.